One hostile-input case in the test table sets up a FIFO by hand: mkfifo, holding it open read-write, and writing a header so the copy blocks forever. That setup should be one short, shared, readable step, so each FIFO case doesn't reimplement it and drift.

Right now the setup lambda for the interrupted-copy case calls ::mkfifo on s.at("song.snd") and expects 0. It then opens that path O_RDWR | O_CLOEXEC into s.fd so the pipe never sees EOF. Finally it writes the geos_file("song", sound_bytes(30000)) head and checks that the whole length was written. The comment "Held open, so the copy waits for more forever" is what explains the trick. Other cases probably need the same stalled-pipe setup, so I'll move it into a helper, waiting_fifo(scene&, name, bytes). That keeps the lambda about what the case means rather than how the pipe is rigged.

The helper must keep every detail. It stores the fd in s.fd so the scene closes it later. It opens read-write so the open doesn't block waiting for a reader. It keeps the EXPECT checks on mkfifo and on the full write. One caveat: the written head has to fit in the pipe buffer, or the write blocks. That should be noted in the helper.

The case itself stays the same: the same file list, SIGINT after 300 ms. Its existing expectations are the check that the refactor changed nothing.